When ranking parts from a library for a photodiode (transimpedance) circuit, every part is scored with the circuit's own common-mode and differential input capacitance rather than its own. A part's Ccm and Cdiff should come from its library line alone, and be treated as none where the line gives none. Ranking and selecting a part should then agree on its noise, so the ranking reflects each part's real input capacitance.

Today PartOpAmp takes en, in and fc from the record and takes GBW and fci from the line where it gives them, and everything else from the circuit. That means every candidate in a transimpedance ranking inherits whatever Ccm and Cdiff the form holds, for example 10p, and a part with low input capacitance gains nothing over one with high. The fix is to have PartOpAmp take Ccm and Cdiff from the part's line alone, and use none where the line lacks them, instead of falling back to the circuit. The reason not to reuse the GBW/fci fallback rule is that input capacitance belongs to the op amp, not the circuit. So a part whose line is silent should not be charged the previous selection's value. Part selection must match this, so the common_mode_capacitance and differential_capacitance built-circuit fields need to be marked as filled or emptied by a selected part, as gain-bandwidth and correlation already are. The header and field comments need the same update.

The test pins down two things. First, with a 100k feedback resistor, 10p diode and common-mode capacitance and a 1M upper frequency, a part whose line gives no capacitances ranks quieter than one giving 20p and 5p. Second, for each ranked part, the ranking's total noise must equal ComputeNoise on the form after SelectPart, so that ranking and selection agree.